The vertical bar between the two panes keeps its buttons at fixed positions. When the main window is made short, the lower buttons run past the bar's bottom or overlap the thumb. In single-pane mode, the sync-path and copy buttons and the thumb still show, though they only make sense with two panes. The bar should fit its buttons into whatever height it has. Groups of buttons should give way in a sensible order, with Sort and Columns first (the View menu already offers them) and the copy buttons last. Everything should come back when the window grows again.

Today the bar's children sit wherever the form first placed them. Nothing repositions them when the bar's height changes. Nothing hides the dual-only buttons either, bSyncPathToRight/Left and bCopyToRight/Left, when the view count drops to one. The only nearby handling I can point to is pVertBarContextPopup and the visibility toggle in miViewVertBarClick. So the problem is simply a missing layout step tied to height and to FMain.ViewCount().

I'll add a LayoutVertBar method on TKVViewCommands. It holds a static table of the thirteen buttons: object name, group, nominal top, and whether the button is dual-only. The fitting itself goes in a pure helper, KVVertBarTops, which takes slots of group, top and height, a yield order and a bottom limit. It returns a top for each slot, or a negative value for a slot that should hide. Keeping that arithmetic out of the widget code lets it be tested without a window. I'd rather do that than reach for a QVBoxLayout, because the nominal tops carry deliberate gaps between groups. I also want whole groups to vanish in priority order, not squeeze. The yield order is Sort, WorkFolders, Sync, Selection, Copy.

The thumb comes first. It shows only with two panes and only if the bar is at least the thumb's height plus the margin plus 2. It is pinned 4 pixels above the bar's bottom and centred horizontally. The bottom limit for buttons is then 4 above the thumb, or 2 above the bar's bottom when there is no thumb. A button that findChild can't find is skipped. Dual-only buttons in single mode are hidden and kept out of the fit. A button that is placed gets moved. I only move it when its top is non-negative, so a hidden button keeps its old x and y until it returns.

Something has to call this on resize and on switching between single and dual view, probably a resize event or event filter on pVertBar plus miDualViewClick. The callers still need a look. While I'm in this class, ViewModeChanged should take TKVAdapterMode instead of int. That means the header includes SourceKinds.h, and the callers need checking for the new signature.

A test should step the window height down from 800 to the minimum, for two panes, one pane, and two panes with the transfer panel. At each height it checks that every visible child lies inside the bar and that no two overlap, with a 1-pixel vertical gap. No sync, copy or thumb should show with one pane. A roomy bar should show 14 children with two panes and 9 with one. At 360 the copy button and thumb should survive. After growing back, every button returns and the thumb's bottom sits at the bar's height minus 5.